The save question's buttons now answer only to Alt with the button's letter, not to a bare letter. A plain letter typed just as the question opens must not answer it. The tests that answer the box by letter still send bare letters. They need to send the letter with Alt, the way a user now does.

In the KeyChoice test, the question "Save changes to Barley?" opens while a word is being typed, and the test answers it with `QTest::keyClick(&box, Qt::Key_N)`. The test says the word's own letters take none of the answers. Now that the buttons answer only to Alt with their letter, a bare N from the "user" should answer nothing. The box would then stay open, and the wait for `answered` would probably time out.

The fix is to send `Qt::AltModifier` with the N. That matches the other tests, which give Alt to letters but keep Escape bare. I am not changing the behaviour being tested, only how the user's answer is given. The test should still show that exactly one question was asked and that it was still open after the word. It should also show that the deliberate Alt+N answers No.